The German run messages, such as the one asking the user to choose a space group, are written out as literals at each throw site and again in every test. A wording change means hunting down duplicates. The messages should come from one shared place so the code and the tests cannot drift apart.

Today SelectGroup throws RunMessage with the literal "Bitte Raumgruppe wählen!" when controls.selectedGroup() is below zero. The lattice code has similar inline texts for an invalid cell number and for triclinic symmetry. The window tests and the hostile-input tests repeat the same strings byte for byte, umlauts included. A typo or rewording in one place would break the match without the behaviour really changing. I want one named source for each message. Then the throw sites reference it, and the tests compare against a parallel expected text rather than retyping German. The wording itself stays exactly the same.

In the same pass I am passing CollectReflections only the enumeration slice of the settings, through EnumerationSettingsOf(settings), instead of the whole settings object. That function's signature probably needs to follow, which still needs a look. Tests should pin down that a missing group yields exactly one run message equal to the shared text. They should also show that no error report appears and the clipboard stays empty.